Several messages and dialogs in the main window mislead people. Save and load failures say "the book" when they mean the project file. Save as does not offer the project's own name or folder. A recent project that is damaged, not just missing, gets no offer to remove it. The style sheet messages are vague. Worst, a failed run still fills the progress bar as if a book had been made.

People should be told plainly what went wrong and to which file. They should see when no book was made, which documents stopped the run, and that an earlier book at that path was left untouched.

Today the window's wording blurs the project file and the book it makes. A failed save reads "The book could not be saved: …". A failed load reads "The book could not be loaded from this file:". Both really concern the .tavu project file, so I want them to name it: "The project file could not be saved" and "The project file could not be loaded:". The user style sheet messages are just as vague. "Please retry after save project file." and "Your CSS file is not found. Do you want to create a template file?" don't say why saving matters or which file would be made. The new wording explains that the style sheet lies beside the project file and is named after it. The question also names the path it would create.

The Save as dialog currently always opens in the documents folder after a failed save, and it offers no file name. I want it to offer the project's own file name in its own folder when that folder still exists, and to fall back to the documents folder only when it is gone. A new book is a trap here. It should be offered as "untitled.tavu", not the last file chosen, even though the folder may still be the last one used. When the person accepts the offered name in the fallback folder, it should simply save, with no second question. Afterwards the book should be unmodified and no confirm should be open. The fallback itself probably sits in SystemTools::documentPath. It should return the home folder when no documents folder exists, so the dialog never starts somewhere that isn't there.

The recent list only offers removal when the file is missing. A project cut short, like a broken copy, now fails to load with a plain error and a dead entry. I'll route any load failure from a recent entry into the same removal question and include the load reason in it. The open book stays untouched, and the stored list should be checked by full path rather than file name.

The biggest change is how a failed run ends. Right now the busy bar jumps to 100% whenever the run stops, so a refused or failed run looks like success. I'd rather keep a full bar to mean a book was made. A run that made none should leave the bar where it stopped, with the headline "The book was not made." above it. The status should list what wasn't converted and, if a book already sat at the output path, say it was left as it was. That means the run must not overwrite or remove the earlier file on failure. It also must not leave a partial file where there was none. Rows that stopped the run get a failed mark in the contents list through a FailedRole. The mark clears at the start of the next run and is reapplied if that run fails the same way. The marks describe the run, not the book, so they must not set modified.

Translations need checking along the way. Report lines such as image handling and page placement currently probably print their raw English values. Under a Japanese locale the values themselves must be translated, and the headline and status lines need Japanese text too.

Tests should pin all of this. They should cover the new message texts exactly, the dialog folder and name for a deleted folder, a loaded project and a new book, and both gone and truncated recent entries. The failed run needs a Word document of random bytes as its fixture. With it, the tests can check the headline, the bar below 100, the status lines with and without an earlier book, that the earlier bytes are unchanged, the failed mark on only the broken row, the mark cleared at the next run's start, and no English values left in the Japanese report.